The candidate search only finds offsets where a TIM image could begin. Packed streams such as zlib, SLZ and LZ-style headers get no attention, so anything that wants to open packed data has to walk every byte without help. I want the same cursor, with the same kernels and the same block-at-a-time speed, to be able to yield offsets that could begin a packed header as well, but only when the caller asks for it. The documented TIM-only search must stay exactly as it is, and it must not get slower. Every kernel must agree with a single definition at every alignment.

Right now CandidateFilter holds a single looseflags bit. is_candidate looks at kCandidateBytes bytes, and the cursor keeps only `looseflags_`, which it uses to pick a per-filter `scan_blocks_`. The portable block search relies on memchr for 0x10, because every TIM candidate starts with that byte. A packed header needs only two bytes, packed_pair_candidate(p[0], p[1]), which probably lives in packed/packed.h. The first byte can be any of about a dozen values, so the memchr shortcut does not work for packed headers. The "needs kCandidateBytes bytes" rule also cannot describe them, because near the end of the data a pair can still fit where a TIM candidate cannot.

I will add a `packed` bool to CandidateFilter and define the whole rule in one function, is_candidate_at(p, avail, filter). It accepts if packed is set, avail is at least kPackedPairBytes and the pair passes. Otherwise it accepts if avail is at least kCandidateBytes and is_candidate passes. Putting `avail` in the definition lets the oracle, the tail handling and the kernels share the same end-of-data edge. I could have handed packed headers to a second cursor and merged the results, but that would scan the data twice and keep offsets in order only by a separate merge. The cursor now stores the whole filter instead of `looseflags_`, so the tail path can call is_candidate_at.

The kernels have to be templated on kPacked, so the default filter compiles to the same code and pays nothing. The packed portable path drops memchr and scans every block. SSE2 has no byte shuffle, so it probably tests a superset of first and second bytes and then confirms each hit exactly. The tests should run all four filter combinations through every kernel at every alignment. They should check ends that cut off the tail, including the last one or two bytes where only a pair fits. They should also use randomized buffers dense in header bytes, checked against an oracle built on is_candidate_at.